Charging a key's allowance currently happens in memory at upload time. If the service is killed while a translation runs and is then restarted on the same database, the work and the charge are not tied together. The unfinished task should resume, the polling client should still receive its package, and the key should be charged exactly once, including across further restarts.

Today `Accounts` both looks up keys and keeps a mutable allowance. `Reserve` subtracts characters under a mutex and reports an outcome: NoKey, UnknownKey, Insufficient or Charged. `Refund` adds them back. All of this state is in memory, so it cannot survive a kill. I am reducing `Accounts` to a read-only `Find`. It returns the configured account, with the default top-up URL filled in, or nothing for an empty or unknown key. The check against the allowance and the recording of the charge move into the task store's `Add`, which persists alongside the task.

This unit test file still tests `Reserve` and `Refund` through the `ChargesKnownKeysWithinTheirAllowance` case, and those functions no longer exist. I am dropping that test and the `Accounts.h` include, and leaving the result-package tests as they are. The charging behaviour needs pinning elsewhere. The process test should kill the service mid-task with `SIGKILL`, restart it on the same port, and confirm that the task finishes and the remaining allowance is reduced by one task only. A small test of `Find` covering the empty key, the unknown key and the top-up URL fallback is probably still worth adding.